The source formatting is inconsistent across the codebase. In some files, `case` labels inside `switch` blocks sit flush with the `switch` keyword, while the rest of the style indents them one level. Elsewhere, trailing comments on neighbouring lines don't line up with one space before `//`, short if/else bodies and one-line functions are wrapped differently from file to file, and lambda arguments are broken awkwardly. We want the whole tree to match one agreed formatter style so diffs stay clean, reviews focus on real changes, and a format check can be enforced. No behaviour should change.

In `drawSpell`, the `switch (s.kind)` puts every `case` label at the same indent as the `switch`, and each body is one level deeper. Other files use the same layout, such as `hemEffect` with its `ELEMENT_*` cases. Trailing comments across the project are aligned with only one space before `//` in some blocks and two in others, for example in the `ViewFrustum` and `SpecCtx` member comments and in the test vertex-count comments. Line wrapping is also uneven. `voxelCellPos` spreads a single return over three lines, while similar accessors are one-liners. The `line.who` branch in `drawTalkHead` uses a four-line if/else where a compact form fits the column limit.

None of this is a bug. The need is consistency under one formatter configuration. That configuration indents case labels, puts two spaces before trailing comments, and allows short single-line functions and if/else statements within the line limit. I'll apply it over the whole tree rather than hand-editing `drawSpell` alone. Fixing only this file would leave the same drift elsewhere and keep producing whitespace noise in later diffs. For this file, that means indenting every case label and its body one extra level. Long calls, like the `drawBox` for `SPELL_ICE`, keep their existing continuation wrap, shifted right with the block.

I need to check that the pass is purely whitespace. The `switch` logic in `drawSpell` must stay identical: the fall-through structure, each `break`, the `default: break;`, the `glow`/`glowRgb` colours, the loop bounds over `j < 3`, and the use of `p.sparks[j]`. Comments such as "none, void and holy have no hem effect" must survive unchanged.

No new test is meaningful for a reformat. The existing draw-recorder and frustum tests should still pass, since they pin draw counts and visibility that any accidental token change would disturb. A formatter check in the build would pin the style going forward.